A host has no way to ask the driver how many calibrated channels the connected board type has. It would have to know the board-type table itself. The driver should report that count, and it should fail clearly, with a "not connected" error, if no board type has been read or written yet.

The class already keeps `layout_`, `board_type_` and `channel_count_`. `AdoptBoardType` finishes with `RebuildLayout()`, so `layout_` stays empty until a board type has been read or written. `SelectOf` already uses that emptiness to mean "no layout yet", so I use the same test here. When `layout_` is empty, `GetChannelCount` sets `*count` to 0, records `ZEL_ERR_NOT_CONNECTED` and returns 0. Otherwise it returns 1. It copies `channel_count_` into `*count` only when `board_type_` falls in 0..7, and leaves 0 for an unknown type. That mirrors how `WavelengthTable` gives 0 for an unknown type's default wavelength.

The declaration belongs in the class header next to the other host-facing queries. A C entry point probably wraps it as well, and that still needs a look. A test should cover three cases: failure with the not-connected error before any board type, the right count for each of the types 0..7, and a count of 0 with success for an out-of-range type.